The end-to-end tests give up too soon on slow, shared CI machines, more so now that tests run side by side. The deadlines should be roomier so slow runs do not fail by mistake. Waiting on play that may never produce a thief should still come back for another look quickly.

Today the e2e helpers use WINDOW_TIMEOUT_MS and EXIT_TIMEOUT_MS of 20000 and UI_TIMEOUT_MS of 10000. These deadlines were set for slow two-core CI. Once tests run side by side, a window or a UI change can simply take longer than that, and a healthy test fails. A deadline only limits how long a failing test waits, because a passing wait returns as soon as its condition holds. So I can raise all three to 30000 without slowing any passing run, and I note that reasoning in the comment.

There is a catch in steal_drop_and_install. It calls wait_until with UI_TIMEOUT_MS while the game plays, watching for a thief or a Glimp that may never come, and then it loops to look again. Raising UI_TIMEOUT_MS there would stretch each round of play. So I add a separate PLAY_LOOK_MS of 5000 for those two waits. A test should show that a thief still appears within the loop and that a lost game still ends it.